Several comments in the configuration loader describe things we cannot stand behind. One explains the feet-to-meters factor by appeal to how the device's tools have "always" converted. Another says the device ignores the bytes behind a call sign's terminator. Neither is established. The digipath parser also never says that path elements past the last slot are silently dropped. I want the comments to state only what the code itself does and why, so the next reader can trust them. The loader's behaviour must stay exactly the same.

FEET_TO_METERS is 1.0f / 3.28f, which is 0.3048780560493469 in single precision rather than the exact 0.3048. The reason to keep it is simple: a given file must keep producing the altitude it always has. I will say that, without claiming anything about other tools. The comment in store_call says the device ignores what lies behind the terminator, but that is a claim about the consumer. What the loop actually does is copy `len + 1` bytes, the text plus its terminator. Any bytes beyond that keep whatever a longer earlier call sign or the default left there. The comment should describe exactly that. Clearing the rest of the field would change the stored record, so I am not doing it.

In store_digipath, the loop stops once `stored` reaches DIGI_SLOTS. Any remaining tokens are never looked at. I will add a comment saying that everything after the eighth element is ignored. I will also rewrite the `for` with its odd empty increment as a `while`, with `element` declared just before it. That reads more plainly, and the condition and body stay identical. The over-length error path is untouched.

The test helper's comment about the angle parser also needs the same kind of rewording. It should say the position cases are skipped when dmctodeg rejects every angle, not make a claim about when a parser arrives.

Tests should pin three things. First, a long call sign followed by a short one leaves the stale tail bytes in place. Second, a path with more elements than there are slots stores only the first ones, with no error. Third, a feet altitude converts using the 1/3.28 factor.